The day + short-month + two-digit-year + time stamp used in saved message names ("PLO_05Mar07_140709") is built inside the saved-name code. Other file names probably need the same locale-aware stamp. The stamp's rules should live in one shared place so every name is formatted consistently.

Right now SavedMessageName builds the stamp itself. It takes the two-digit day, then the locale's short month name with only letters and marks kept, then "yy_HHmmss". Filtering the month matters because abbreviations like "Dez." or "de des." carry dots, blanks and apostrophes, and a dot would make the rest of the name look like an extension. That rule is easy to get wrong if it is copied, so I want it in one place. I'm moving the stamp into i18n/TimeStamp.h as FileTimeStamp(when, locale). SavedMessageName then only prepends "PLO_".

The header comment for SavedMessageName should point to the time stamp header instead of repeating the month rule. That explanation should move next to FileTimeStamp. The output has to stay byte-identical: PLO_05Mar07_140709 for an English locale. A test should pin that example, plus a locale whose short month has a dot or blanks, checking that only the letters survive. Other callers that build their own stamp probably still need a look.